Two rule families find fixed words in paragraph text in the same way: one leftmost-longest pass over an alternation of quoted strings, with each hit mapped back to the word it matched. The claims/hedging family has its own small scanner class, and the term-consistency scanner repeats the same logic inline. The two copies already report duplicate words in different wording and will keep drifting apart. I want one shared way to build and scan a fixed word list, used by both families. Matching results and load-time checks on pack data should stay the same.

In this file, `word_scanner` builds its pattern with `compile(alternation(words), what)`. It keeps an `unordered_map` from word to index and throws a `pack_error` of the form "<lexicon_file> 的 <what> 中「word」重复" when a word repeats. `scan` walks the text with `RE2::Match` from a moving position and calls `visit(index, begin, end)` for each hit. `first` returns the first matched string or an empty one. It serves three members: `m_claims` (claims followed by hedged phrases), `m_doubt`, and `m_markers` (correlational markers followed by causal ones). The term scanner does the same thing by hand. It builds the alternation itself, sets `longest_match`, and looks each hit up in a map from text to `slot`.

Both copies recover the index by turning the hit back into a `std::string` and doing a hash lookup. Each one also phrases its own duplicate and compile errors. That is two places to fix whenever the matching rules change. I'll move the scanner into a shared header, `word_set`, and have both families use it.

The shared type should report hits by position in the input list, not by text. That lets the term scanner drop its map and keep a `std::vector<slot>` parallel to the words, where the k-th slot belongs to the k-th word. Its `scan` then only filters out `not_a_term` slots. Callers pass the whole error context as one string, such as `lexicon_file + " 的 claims/hedged"`, or the term scanner's `files`. The shared type then has no need to know about `lexicon_file`. Each caller still controls where its error points, but the exact wording of duplicate errors will be whatever the shared type says. That wording probably changes a little for both families, so I need to check whether any test or documentation quotes the old text.

The order of words matters here. `m_correlational_count` assumes the correlational markers come first in `m_markers`. The claims set assumes claims come before hedged phrases. So the shared type must keep input order for its indices. Leftmost-longest matching must also be kept. Hedged phrases contain a claim word by construction; the constructor checks that. The longer phrase has to win for a hedge to suppress the claim. Duplicates must still be rejected when the set is built, because a repeated word would make its index ambiguous. Empty strings never reach the set, since `required_strings` rejects them. In the term scanner, `reject_nested_forms` now runs before the set is built, so its checks run before the duplicate check instead of after it as before.

This file may still call `first` on one of these members, for example the doubt cues. The shared type needs to offer whatever this file uses, and I'll confirm that when I write it. `alternation` and `compile` stay here because `m_attribution` still combines `citationPattern` with the attribution cues. Whether `<unordered_map>` and `<memory>` are still needed in each file deserves a look. I'm also running the formatter over the touched headers and sources, which only rewraps lines, realigns trailing comments and reorders the nlohmann include.

Tests should check several things. A hedged phrase should take precedence over the claim word inside it. Correlational and causal markers should be counted correctly according to their order. A term scanner hit on a `not_term` phrase should be suppressed, while a real form comes back with the right group and form index and the right byte range. A duplicate word in either family's data should still stop loading with an error that names the file and the list.